Receipt body code, including the itemised receipt and every dialog's receipt, takes the full receipt printer object. That ties simple line layout to print devices and PDF file handling. Bodies only write text lines, so they should depend on line output alone. Layout could then be reused and tested without any device.

Today `printItemisedBody` and the `job.printBody` lambda in `makeItemisedReceiptJob` take a `Receipts::ReceiptPrinter&`. They only call `printLine(0, text)`, choosing `kMemberColumns` or `kMerchantColumns` by stub. Every dialog body and the course `printWholeStub` does the same. Yet the layout code that drives them pulls in the filesystem headers and the PDF and printer devices, and builds PDF file names through `fileSafe` and `newPdfPath`. I want the callback signature to name a narrow line-output type (`Receipts::ReceiptLines`). Device selection and PDF paths then probably move out of the layout file. I prefer narrowing the parameter over keeping `ReceiptPrinter` and hiding its extras, because the signature itself should show that a body cannot reach a device.

The job's callback types change, so every `printBody` and `printWholeStub` lambda across the dialogs and the booking slip must switch at once, or they will not compile. A test should pass a fake line collector to the itemised body. It should check that the member stub starts with the member columns and the merchant stub with the merchant columns. It should also check that all lines are written at font 0, with nothing opening a file.